Several headless test suites and the benchmark each build their own fake payment server plus VantrelHeadless pair. Each also carries its own code for "requests logged since a mark" and "requests whose field has a value". Those copies drift apart. I want one shared way to do this so each suite stays short and behaves the same.

In this test helper header we already have small inline helpers, such as closedPort, and ones around a fake_trevala::FakeTrevala, such as waitLogged. One suite's fixture still does its own slicing in logged(). It copies service_->requests(), erases the first base_ entries, and clamps with std::min so a mark past the end yields an empty list rather than an invalid range. loggedWith then filters on r.request.get_or(key) == value. I'll lift both into free inline functions next to waitLogged that take the server and an index, or a request vector plus key and value. The fixture's logged and loggedWith then become one-line forwards.

I'm using free functions rather than a base class so the benchmark and other suites can use them without inheriting a fixture. The clamp must stay exactly as it is. A test should check that a base larger than the log returns nothing, and that filtering keeps only exact matches in order.